The helper that turns our Serbian Latin interface strings into the script the user picked is called just `Ui`. That name is too short to say what it does. It also reads like, and probably collides with, the `Ui` namespace that Qt's form compiler generates, which gets in the way of using Designer forms next to this code. I want the helper to have a descriptive name that cannot clash with it, used consistently everywhere: console start-up messages, command-line help, the login dialog and the users window. What users see must not change in either script.

Today every user-facing literal in the console entry code is a Serbian Latin string wrapped in `Ui(u"...")`, often followed by `.arg(...)`. This covers the failure messages passed to `fail`, the "Korisnik %1 je sačuvan." confirmation printed through `qPrintable`, and the screenshot error written to stderr. The same wrapper appears in the command-line option descriptions, in the login dialog's labels and buttons, and in the users window's headers, buttons and "da"/"ne" cells. Going by the parser comment, the wrapper renders text in whichever script `SetInterfaceScript` selected, while values passed through `arg()` stay in Latin. That behaviour is fine. The trouble is the bare name `Ui`: it says nothing about its purpose, and it sits right on top of the identifier Qt's form compiler uses for generated classes. That is probably a real compile-time collision once any form header is included.

I considered wrapping the helper in a namespace, or keeping `Ui` as an alias while adding a better name. Both leave two ways to say the same thing, and the alias keeps the clash alive. A straight rename to `UiText` at every call site is mechanical and easy to review. It leaves nothing ambiguous behind. The arguments, the `.arg()` chains and the surrounding `fail`/`qPrintable` calls stay exactly as they are. In this file that covers the messages in `prepareDatabase`, `addUser`, `logIn`, `followScript`, `saveScreenshotLater` and the window-size check in `main`, with the return codes untouched.

The declaration and definition of the helper have to be renamed too. Every other caller must move with them: the command-line parsing, including `setApplicationDescription(UiText(ConsoleName()))`, the login dialog and the users window. Other files that call it probably exist and still need a look. A project-wide search for `Ui(` catches leftovers, but I should check each hit, because a genuine generated `Ui::` usage must not be touched. Multi-line literals such as the password option descriptions continue with plain `u"..."` fragments, so only the opening call changes.

A test should pin down that the rename changes no output. The `--help` text, the login dialog title and buttons, and the failure messages should come out identical in both Latin and Cyrillic modes. Latin-only arguments such as file names, the "PNG" format name and snap-in names should stay in Latin. A compile check that includes a form-generated header next to the helper's header would prove the clash is gone.